The monitor tests for the Xfce shell only cover real RandR outputs, where xfdesktop draws one backdrop per output. When monitors are cut out of a single Xvfb screen with xrandr --setmonitor, xfdesktop has just one backdrop for the whole screen, and nothing checks that each monitor's own picture still lands in its place on that backdrop. A test is wanted for this case: two monitors side by side on one output, one picture per monitor, each centred in its own half. The file's header comment should also say that xfdesktop is tested this way.

The header comment explains that the shell tests use Xorg with the dummy driver, giving two 640 x 480 outputs. The reason is that desktops place their backdrops by RandR output, and monitors made with xrandr --setmonitor on an Xvfb screen have no output, so GTK and Qt see a single screen. That is right for per-output backdrops, but it leaves a real case untested. On one output carrying several RandR monitors, xfdesktop draws one backdrop for the whole screen. The change program then has to compose every monitor's picture into that one image, each in its own place. XfceShowsAPictureEachAndOneAcrossBothOutputs covers only the per-output path.

I am adding a test right after that one. It needs xfdesktop, xfconf-query, xrandr and dbus-daemon, and skips if any is missing. It uses an ordinary DesktopSession. I define two monitors with --setmonitor. The left one, marked primary with the asterisk, covers the left half. The right one starts at x 320. Both are 320 by 480 with made-up millimetre sizes and the output none, so they are exactly the cut-out kind the header comment describes. kHalf is DesktopSession::kWidth / 2, which should equal the 320 used in the geometries. I could derive the geometry strings from kWidth, but literals are easier to read next to the xrandr syntax.

Desktop icons would draw over the backdrop and spoil the pixel check. So I write an xfce4-desktop channel file into the session's config home with desktop-icons/style set to 0, then start xfdesktop with --disable-wm-check, since no window manager runs. I wait up to 60 seconds for xfconf-query to list a /last-image property, which means xfdesktop has set up its backdrop properties. Without that wait the change program might find no property to write to. If it times out, the listed properties go into the failure message.

Next I write two kW by kH BMPs from the existing Own pattern, index 0 and index 1. I also write a registry file under the vantoria config dir. It sets WallPosition and WallSize to 0, which probably means centred at natural size. MonitorMode is 1, and MonitorWallPapers maps the monitor named right to own1. Then I run the change program with --desktop xfce, --no-run and own0 as the main picture. The main picture should cover the left (primary) monitor, and the per-monitor entry should cover the right one. The names must match exactly what --setmonitor used, minus the asterisk. That is an edge case the test does not exercise.

The expectation uses WaitForScreen with a per-pixel model. A pixel's half is chosen by x < kHalf. Its picture coordinates are x modulo kHalf minus half the slack between kHalf and kW, and y minus half the slack between kSH and kH. Inside the picture the pixel should match Own(which, px, py). Outside it should be the default Rgb, which is probably black. This pins both placement and which picture goes where. A swapped or stretched picture, or one centred across the whole screen, would fail.

This runs on an ordinary DesktopSession, not on the Xorg setup of the other tests. A single output with --setmonitor monitors gives the one-backdrop situation on Xvfb. For that reason I also update the header comment: it should say that for xfdesktop this single backdrop is tested on such an Xvfb screen too, and keep the note that Plasma is optional.